The UI keeps several hand-rolled copies of the same things. The record buttons have their own symbol-only button class, and the browser header has a separate borderless symbol button with its own hover lighting. The symbol icons and the tray status icons each carry their own icon engine that draws the same way. A small fix to how a symbol button or icon behaves therefore has to be made three or four times and tends to drift. I want each of these built once and used everywhere, with no visible change to the buttons or icons.

The record buttons file defines `PlainSymbolButton`, a `QAbstractButton` that draws a `Symbols::Symbol` at a fixed size. It takes its colour from a callback, darkens it by 130 while pressed, has no focus, uses a pointing-hand cursor and a fixed size policy. The browser view has its own `SymbolButton` on `QToolButton` that lights a faint rounded rect under the pointer. `Symbols::icon` and the tray's `StatusIcon` each write a private `QIconEngine` that does the same job: paint into the given rect and render pixmaps from it. Both the tray's `paint` and `paintRecording` also repeat the same translate-and-scale setup. All of this is duplicated code with no shared home.

I am pulling the shared pieces out. A `drawnIcon` helper takes a callback of painter, box and mode and turns it into a `QIcon`. A shared `SymbolButton` takes an icon, a size and a `Look`: Plain for the record buttons and Lit for the gear. `faded` moves into `Symbols`. Here I replace `PlainSymbolButton` with `SymbolButton` in Plain look, fed by a small `pressableSymbol` icon whose lambda reads the colour when it is drawn. The press darkening now comes from the icon mode, with `QIcon::Active` meaning pressed. That means the shared button's paint must pass Active while it is down, and I still need to check that. I am not subclassing the old plain button a second time, because the point is one button type whose behaviour sits in the icon.

The area button's colour follows the widget palette. The old lambda captured `this`, but an icon can outlive its widget, since `QIcon` copies and clones it. So I capture a `QPointer` and fall back to a default `QPalette` if the widget is gone. The red record colour is a constant and needs no guard. In `Symbols::icon` the engine was handed an integer `QRect`, and the shared helper gives a `QRectF`. To keep symbols centred on the same pixel as before, I take `rect.toRect().center()`.

A test should check that the record and area buttons draw at the same size and colours, darker while pressed, with the same tooltips. It should also check that the gear still pops its menu with the hover lighting, and that `Symbols::icon` pixmaps match their old positions pixel for pixel. Tray icons, including the recording icon, should render unchanged at several sizes.